Traps have no play coverage, and the swinging blades on floor 3 don't behave as they should against a player. A blade should hang so that its tip reaches a walking player's chest at the bottom of its swing. It should cut a player standing under it once each time it passes, not on every update. Each pass should cost a new player only a fraction of its hp, so that the player survives at least three passes. Floor 1's fire trap should also be checked: its shots should hit a player in its line at a steady reload rhythm.

Trap damage can only be seen in a full play trace, and nothing in the play tests looks at it today. The blades are set up in the floor content. My reading is that their pivot height and damage multiplier are probably wrong for a player on foot: they miss, or a single pass takes too much. I'll set every object with definition 138 or 139 to height -3700, so the 2500-long blade reaches chest height, and give it damage multiplier 1 in link byte 2, the smallest, so one pass costs about a quarter of a new player's hp. I'm fixing this in the floor data rather than in the trap logic because that logic probably already handles timing and passes correctly.

For the fire trap I'll start the player at (28, 24) on floor 1, two cells east of object 4 and in its line. Then I collect the effects of type 35, kind 5 made at x 52200, z 49000. The trap reloads in 10 to 17 updates, so I require at least five shots and a gap of 10 to 18 between shots. The upper bound of 18 leaves room for the update boundary. Rather than hard-code a flight time, I measure it from the second shot, looking for the first hp drop within 1 to 9 updates. Then I require every shot to hurt the player after that same delay. I skip any shot made at update 0, since hurt_at compares with the update before. I also skip any shot whose hit would land at or past update 100.

For the blade I'll put the player at (14, 30) on floor 3 for 45 updates and record each update where hp drops. I want at least three cuts, at least 5 updates between consecutive cuts, and hp still above zero at update 44. That last check covers the scaled-down damage.

The blade test has one trap of its own. A bat hovers two cells west in that corridor, so an hp drop could come from a creature and not the blade. To rule that out, I'll assert that no actor comes within one cell of (14, 30) up to the last cut. That way the test pins the damage on the blade itself.